Several test files each carry their own small helper for reading a whole file into a byte array. They go by different names, such as readAll and bytes, and they do not behave the same way: one opens the file and reads it without checking whether the open worked, while the others return an empty array when the open fails. The file-writer tests are one of these places. I want one shared way for tests to read a file's contents, with the same behaviour everywhere, so the copies stop drifting apart and new tests do not add yet another variant.

In the file-writer tests, an anonymous-namespace readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. Its callers check what ends up on disk in four situations: after every way of writing, after a failed or cancelled write where "alt" must survive, after a SIGKILLed child where the file must be either the old or the new payload, and after installProgramFile. The log and private-file tests have an identical copy. The print-tab tests have the same thing under the name bytes. The FTP tests have a version that ignores the result of open. Four copies means four places to keep in step, and they have already drifted.

I'll add one shared helper in a test header, TestFiles.h, as test::readFile, and have all of these files include it. Each local copy goes away and its call sites switch to the shared one. The shared helper keeps the "empty on failure" behaviour that most of the copies already have. That matters here, because the assertions treat a missing file as something to compare against, and they should fail cleanly rather than depend on what a QFile that never opened returns. The other way would be to keep a local copy and only make the names match, but that does nothing about the duplication.

The modeOf and filesIn helpers stay local for now. They are built on stat and directory listing and are used only in one or two files, so moving them would just widen the change. In the log tests, ownerOnly also stays where it is. The header needs to live somewhere every test target can include it, and it has to be inline or header-only, or else added to the test build. I still need to check how the test targets are set up to be sure it reaches all of them. The FTP tests gain the checked-open behaviour. Their targets are files the tests create themselves, so the expectations should not change.

No new test is needed. The existing assertions keep pinning down the same things: the written contents, the 0600 mode, no leftover temporary file, the old file surviving a failure or a kill, and installProgramFile's results. The full suite should pass unchanged, with the kill round still accepting only the old or the new payload. The helper should be clean to call inside EXPECT_EQ, next to QByteArray literals and string comparisons.